When "fit to limit" is used on the JPEG compression page, the quality is lowered until the file fits the carrier's size limit, but the user gets no hint about whether a reduced-colour PNG within the same limit would look better. For carriers that accept PNG files, the page should say so after a fit, right beside the JPEG size. The hint should only cover the fitted quality and should go away once the user changes the quality or a fresh estimate is made. It should also clear when even the lowest quality does not fit.

Right now fitToLimit hands the canvas and the settings to m_estimates->requestFit and marks the JPEG size field as pending. applyFit takes the JpegFit::Result, settles the size field, and then either reports that even the lowest quality is too big (quality == 0) or applies the fitted quality. Nothing on the page compares the result with what a reduced-colour PNG could do. Only the estimator can make that comparison, because it already encodes the image. So I pass m_takesPng, which the owner sets through setCarrierTakesPng, into requestFit, and the estimator sends back an advice string together with the result. Building the PNG comparison on the page itself would repeat encoding work that belongs in the background.

The advice goes in a new QLabel called lblAdvice. I insert it into the row that sizeLine builds for m_sizeJpeg at index 3 so it sits next to the size readout. I keep that row as a QHBoxLayout pointer so I can place the label before adding the row to the page layout. When the fit fails with quality 0, I clear the label before the information message. When the fit succeeds, I set the text at the end of applyFit, after any re-estimate.

The tricky part is stale advice. EstimateJpegSize runs whenever the quality changes, and applying a fit changes the quality too. So I clear the label there only when m_applyingFit is false. That way the re-estimate triggered by the fit keeps the advice, and a manual quality change drops it. Setting the text last in applyFit also covers the path where the text did not change and EstimateJpegSize is called directly. Tests should check these cases. The advice appears after a fit when the carrier takes PNG. It is cleared by a later manual quality change. It is cleared when the fit gives quality 0. It is probably empty when the carrier does not take PNG, though that depends on what the estimator returns.